The platform layer is today a set of free functions in one `backend` namespace, and each backend (Qt, Win32) defines them at link time. Only one backend can be linked into a program, and tests have to reach a fake through a global pointer. I want each backend to be a toolkit object that the framework calls through one interface, so that a program or test can choose which toolkit it uses. The German fixed error messages, such as the missing-resource message, should also go through the system text lookup so they can be translated.

Right now the Qt system file opens `namespace backend` and defines free functions: ExecutablePath, PathDelimiter returning '/', LowerCase, FindFormDescription, ScreenPixelsPerInch and TextHeight. It reaches back into vclqt with a using-declaration for Calls and qualified calls such as vclqt::ToQt and vclqt::QFontOf. The Win32 file does the same with its own definitions, and the linker picks whichever one is built. That link-time choice is the problem. The fake toolkit in the tests has to work through a global g_fake and a Fake() accessor, because nothing is passed to it.

The header is to declare TQtToolkit as a final subclass of TToolkit. Its comments map each group of overrides to a source file, and this file supplies the System_qt.cpp group. So I move these functions into vclqt as TQtToolkit members. PathDelimiter becomes an inline override in the header, which is why its definition leaves this file. Inside vclqt the qualifications are no longer needed, so ToQt, FromQt, HasEmbeddedResource, FindEmbeddedResource and QFontOf are called unqualified. The behaviour itself stays the same. LowerCase still uses the locale only when the text round-trips through QString unchanged, and otherwise lowers only the ASCII bytes. TextHeight still returns 0 for empty text and the font's line height otherwise. The "Ressource %s nicht gefunden" message is wrapped in SystemText with a u8 literal, in the same way as the Win32 messages.

The Win32 side turns into TWin32Toolkit in the same manner, and the fake takes a TFakeToolkit reference instead of the global. Callers of the old backend:: functions probably need to move to the active toolkit, and Backend.h gives way to Toolkit.h. Tests should check that the fake toolkit logs through its own instance. They should also check that a missing resource still throws EResNotFound with the class name in the message.